When a receipt line's value is too wide to sit right-aligned next to its label, such as a 34-column plate, the label and value run together with no space, e.g. "차량번호999…". They should always be separated by at least one space so printed receipts stay readable.

Today two_column_line puts the value so it ends at column 42. If label and value leave no room for padding, it concatenates them with nothing between. The 33-column plate already gets one space, but the 34-column plate after "차량번호" and a 42-column value both come out glued to the label. The receipt test in this file expects the glued form at line 4 of layout_receipt. The cause is that the padding can reach zero, and nothing enforces a minimum gap.

I'll keep the rule that nothing is cut. A wide value still overflows the line, but now always after one space. With an empty label the value should stand alone, not start with a stray space. The two_column_line tests and this receipt test both change their expectations to "차량번호 " plus the plate. I should probably also check other layouts that may pass wide values, such as the history and correction lines being cleaned up alongside.